The open and save file dialogs forget their folder when the program closes. Every new run starts browsing from the default location, even though the user usually keeps working in the same data folder. The dialogs should reopen in the folder last used, across runs too.

Today chooseOpenFile and chooseSaveFile set lastFolder_ from dialog.directory() after an accepted pick. The next dialog in the same session starts there. The value lives only in the QtPlatform member, so it is lost on exit. The fix is to persist it: after each accepted dialog I hand lastFolder_ to rememberFolder from the desktop store. In the header, lastFolder_ gets its initial value from lastUsedFolder(), so a new run starts from the stored folder. I keep the in-memory member as the working value and only write through on success. A cancelled dialog or an empty selection still returns std::nullopt early and stores nothing.

I still need to check how lastUsedFolder behaves when nothing is stored yet, or when the stored folder no longer exists. The dialog should then fall back sensibly rather than fail. It is probably worth reading how the dialog takes an empty start directory. A test should confirm that an accepted open or save records the folder. A fresh QtPlatform should then start from that folder, and a cancel should leave the stored value unchanged.